The about window ignores the user's display settings. Its white panel, navy text, red and blue links are fixed colours, so a high-contrast theme leaves it unreadable. Its system colours are read once when the window is built, so they go stale when the theme changes while it is open. Focus is also fragile. The OK button is focused when the window appears, but switching to another application and back leaves nothing focused, so Enter and Tab stop working. The window should follow high-contrast and live colour changes, and should get back the focus it had when it was last active.

Right now the about box declares White, Navy, Red and Blue as plain RGB constants. The form's colour and font are filled from GetSysColor(COLOR_BTNFACE) and GetSysColor(COLOR_WINDOWTEXT) while BuildLayout runs, and sLabelFX1's font works the same way. Those calls snapshot the values, so a later theme switch is never seen. For focus, WndProc swallows WM_ACTIVATE and returns 0, and nothing is focused on activation. The only thing that places focus is a WM_WINDOWPOSCHANGED branch: on SWP_SHOWWINDOW it forces focus onto OKButton. Once the window has been shown, deactivating and reactivating it gives no focus at all.

For colours, I switch the layout constants to ContrastColor(original, system index). That keeps the designed look normally and gives way to COLOR_WINDOW, COLOR_WINDOWTEXT or COLOR_HOTLIGHT under high contrast. Since these stay constexpr, ContrastColor probably yields a value the framework resolves at paint time rather than a live system lookup. I should confirm that in the colour header. The form and title font use clBtnFace and clWindowText for the same reason. TForm now passes WM_SYSCOLORCHANGE and WM_SETTINGCHANGE on to its controls and repaints, so deferred colours pick up changes without rebuilding the layout.

For focus, TForm now has RememberFocus and RestoreFocus. RestoreFocus falls back to the active control when the remembered window is gone, hidden or disabled. I drop the show-time WM_WINDOWPOSCHANGED hack and set OKButton as the active control instead. I keep the about box's own WM_ACTIVATE that returns 0, because the base's "let the system focus the form, then hand on in WM_SETFOCUS" path is exactly what this window avoids. So it calls RememberFocus on WA_INACTIVE and RestoreFocus otherwise. That single path covers the first activation, with the OK button as fallback, and every later one. RememberFocus only records a focus that is a child of the window, so losing activation to another application never records an outside window. ShowModal also remembers the main form's focus before disabling it, since disabling can move focus first. That part lives in the base form, not here.

The tests need updating to expect clBtnFace, clWindowText and the ContrastColor values for the link font, MouseDownColor and MouseMoveColor. A screen pixel count over a control would check that the painted colours really come out as expected. A focus test should show the box and check OK is focused. It should then move focus to another focusable control, deactivate and reactivate the window, and check that focus comes back to that control, not to OK.